The main window builds the display, the read-out labels, the device lists and the control panels, but it has no measuring controls. Users cannot reach the measuring features from the main window. Those features also depend on a function plug-in that may or may not be loaded. The window should create the measuring controls along with its other panels and give other parts of the program access to them. It should also still work when no function library is available.

Today CreateChildren takes only the display colours. It builds the display, labels, device lists and panels, and the private CreatePanels takes no arguments. The window owns VerticalPanel and ChannelSwitches through unique_ptr members, but nothing owns the measuring controls. I plan to add a MeasuringViews member, also held in a unique_ptr and forward-declared so the header stays light. CreatePanels will build it next to the other panels. The measuring code needs the opened function plug-in, so I pass it down as an opaque void*. CreateChildren gets a defaulted nullptr parameter, which means existing callers compile unchanged and a missing library is an allowed case. CreatePanels takes the pointer explicitly, since it is private and I control every call site. A public Measuring() accessor returns the raw pointer for callers that have to drive measurements. It can be null if it is called before CreateChildren, or possibly if construction is skipped. I still need to check how MeasuringViews handles a null library.

The measuring work probably runs long enough that users need feedback. So I am overriding SetBusyPointer from CyclePanels in the window, which can switch the cursor. I need to confirm that CyclePanels declares it virtual with a matching signature. Because the destructor is declared out of line, MeasuringViews must be a complete type in the source file. Tests should pin down three things. First, CreateChildren with nullptr still builds every panel and Measuring() returns non-null. Second, passing a library wires it through to the measuring controls. Third, SetBusyPointer toggles the busy cursor on and off.